Several server tool files each define their own copies of small helpers: the `failure` JSON builder and a three-decimal `roundedScore`. One prediction path even rounds inline. These copies can drift apart. All tool handlers should share one definition, so error payloads and displayed scores stay consistent.

This file defines `roundedScore` privately inside its anonymous namespace. It rounds a score to three decimals with std::round(score * 1000.0) / 1000.0. Another file defines the same thing and declares it in a header as rounding half away from zero to three decimals, as scores are shown. The impact prediction code does the same arithmetic inline. Several tool files also each have their own `failure` that returns success false plus an error message. With that much copying, one change to rounding or error shape could reach some tools and miss others.

I want to move both helpers into one shared tool-result header under server/tools. Each caller then drops its local copy and includes that header. Here that means deleting the anonymous-namespace `roundedScore` and adding the include. I also need to remove the old declaration from the other header, so two declarations can't clash. Then I need to check that every caller of `roundedScore` and `failure` still resolves to the shared one, with no ambiguity against any leftover local copy. A test should pin down that rounding of halves, negative values and already-exact values is unchanged. It should also check that failure payloads still carry exactly the success and error keys.